If the embedded HTTP server is stopped right after it starts, the listener thread can keep listening instead of shutting down. That leaves a server running that nobody can stop. Start should only report success once a later stop is guaranteed to take effect.

Right now the start routine binds, spawns `Listener` with a lambda that calls `Server.listen_after_bind()`, and returns true at once. httplib's stop only breaks a loop that is already running. If our stop path calls `Server.stop()` before the thread has actually entered the accept loop, the stop is lost. The thread then sits in `listen_after_bind()` indefinitely, and joining it hangs.

My fix is to make start wait until either `Server.is_running()` reports true or the listener thread has already returned, and to poll with a short sleep. The second condition needs a new atomic, `bListenerEnded`, which the thread sets after `listen_after_bind()` returns. Without it, a listen that fails immediately would leave start spinning forever. I prefer polling over a condition variable because the library exposes no callback for "running", and the wait is brief. A test should call start and then stop immediately, many times, and confirm the join always completes.